In the lab test dialog, evaluating blanks any data cell whose value cannot be computed (no area, no height, beyond the 32-bit range). That can wipe out a value the user typed in for another data type. Such a cell should keep its text. The modulus column and the result boxes should still be blanked.

Right now frmLab::EvaluateTest walks each row's Filled cells and calls SetCellText on every one of them. When cell.Value is empty it writes an empty QString, so the grid loses whatever the cell held. The evaluation's ReadBack works the same way: it returns 0.0 for an empty value, and that goes into Values. Both sides treat a cell that cannot be computed as a blank. What I want is for such a cell to be left alone. So the dialog writes only when cell.Value is present.

The model changes with it. EvaluateLabTest sets a Values field only for cells that have a value. ReadBack then assumes a value exists. That way, for a row the later steps read back, an untouched cell keeps its own value from the input row, not 0. The modulus column and the result boxes keep blanking, because a stale modulus would mislead. The header comments need rewording to say this. A test should put text in a data cell, evaluate a row where that cell cannot be computed, and check that the cell's text and the row's value for that column are unchanged while the modulus cell is blank.